The login's hold on its account set is handled by hand and does not work with the embedded engine, where taking and releasing the hold do nothing. Another program can restore or delete a set someone is logged into. Every engine should hold the logged-in set for the whole login, drop the hold of a failed login, and release it on leaving.

Today TrmtDM keeps the login's set only as a name, loginset_. holdaccountset calls dialect().holdShared on every try, even when the login already holds that set. loginended releases the tried set through releaseset on failure, or the previous one on success, and releaseset logs a failed release. The embedded dialect's holdShared and releaseShared are empty, so for that engine none of this holds anything. I want each hold to be an owned object, a SetHold, that gives the set up when destroyed. It lives in two slots, triedhold_ and loginhold_, which replace the name and releaseset. The release and its logging probably move into SetHold, which is why the ProgramLog include moves out of this file. The embedded dialect then needs real holds in the set's lock file, kept separate from the current-database hold.

Edge cases. A try on the set the login already holds takes no second hold. A failed login just drops the tried hold. A successful login whose tried hold is missing or is for another name makes a fresh one. When the login switches sets, the old hold ends only once the new one is in place. accountsetlost drops the login's hold, and releaseaccountset drops both holds. Tests should pin down four things: with the embedded engine, a logged-in set is refused to a restore elsewhere; a failed login leaves no hold; logging in again to the same set keeps one hold; and switching sets frees the old one.